The main window's caption cannot show whether the work has unsaved changes. It should carry Qt's modified marker in every caption it sets, including the run captions such as "Optimizing..." and "Идет дооптимизация", so the user can tell at a glance when something is unsaved.

Today every caption the main window sets is a bare string, and the close-during-run tests wait for exactly that string. CloseWhile receives "Optimizing..." or "Идет дооптимизация" and probably closes the window once the caption matches. Once the window keeps the "[*]" placeholder in its title, windowTitle() returns the raw string with the placeholder. Qt hides the placeholder only when it paints the caption. A wait for the bare text would then probably never match, so the run would never be interrupted and the test would hang instead of failing cleanly.

I could strip the placeholder inside the helpers instead. Comparing the exact text with "[*]" is better, because it also pins down that every caption, including the Russian ones, keeps the placeholder. The other test files that compare against Kelmora, Optimization complete, Scanning... and Scanning complete need the same suffix. The size test also has to account for the new menu bar above the designed layout.